The round-trip benchmark keeps its own copies of two helpers. One is a message presenter that prints to stderr. The other is a wrapper that spawns vistrel-sim and reads the slave device path from the first line of its output. The other benchmark, and the test support code, already have equivalents. The duplicates drift apart, and they make the benchmark longer than its actual measurement. I want this benchmark to use the shared helpers like the rest of the code. It should still print the same figures, skip nothing, and report "vistrel-sim did not start" when the simulator gives no device.

Right now this benchmark file defines a PrintingPresenter, which writes ShowMessage text to stderr and answers no to every AskYesNo. It also defines a SimProcess class. SimProcess uses posix_spawn to start VISTREL_SIM_PROGRAM with stdout on a pipe and stderr sent to /dev/null. It reads one line from the pipe to get the slave device, and on destruction it sends SIGTERM and waits for the child. Because of that class, the file pulls in fcntl, signal, spawn and sys/wait, plus an extern declaration of environ.

The other benchmark carries an identical PrintingPresenter. I am moving that one into a shared bench header under the vistrel::bench namespace, so this file should use the same class and not keep its own copy. That other benchmark also already spawns the simulator through support/SimProgram.h. For the spawning, the helper that already exists is vistrel::test::SimProgram. It takes the argument vector and exposes FirstLine(), so I can drop SimProcess entirely and use it.

I am choosing SimProgram over a second bench-only spawner because a single process wrapper means one place handles spawn failures and child cleanup. The alternative would be moving SimProcess itself into the bench header, but that would still leave two spawners side by side. Reaching into the test namespace from a benchmark is slightly odd. Still, the other benchmark already includes the same header, so this follows precedent. The test side is being consolidated in the same spirit: SimChannel now builds on a ScriptedChannel with a responder instead of hand-rolling Write and Read.

The call-site change is small. I construct SimProgram with {"--baud", "115200"} for the wire run and with no arguments for the direct run. I call FirstLine() once and keep the result in a local `slave`, which I then use for both the empty check and the Measure call. Calling it once matters: a first-line accessor probably consumes output, so calling it twice could return different text. I also need to check that SimProgram's destructor stops the child the way SimProcess did, with a terminate followed by a wait. The loop creates a fresh simulator per iteration and relies on scope exit to clean it up, so leaving a process behind between the wire and non-wire runs would skew the second measurement. SimProcess also silenced the simulator's stderr. If SimProgram does not, the benchmark output may gain noise, and that is worth a look.

After these edits, the only system headers still needed are stdlib and unistd, because mkdtemp and the atoi parsing stay. The fcntl, signal, spawn and wait includes go away, along with the environ declaration. The build rule for this benchmark probably needs to compile or link the shared bench support and the SimProgram source. I also need to confirm that VISTREL_SIM_PROGRAM is still defined wherever SimProgram gets its path.

There is no behaviour to pin down with a new unit test. The check is that both benchmarks still build and run end to end against the simulator, and that each prints its figures. A run with the simulator missing should still print "vistrel-sim did not start" and return 1, since an empty first line remains the failure signal.